Today one decoding program handles every format Pixolan decodes itself, and a second one handles everything else through Qt's readers. I want each format (JPEG, PNG, BMP, TIFF, GIF, WebP) to get its own decoding program, with Qt's readers as the fallback. That way a picture only ever reaches the decoder for its own format. Tests that name a decoder explicitly must keep working and keep reporting the same errors.

DecoderProgram currently holds two paths: path for Pixolan's own formats and qt_path for the Qt fallback. The tests build it as an aggregate, so they fill both. The missing-program test passes "/no/such/decoder" and an empty qt_path for a GIF header. HostileDecoder sets both fields to PIXOLAN_HOSTILE_DECODER, because its file of "any bytes at all" is not a known format and would otherwise go to the Qt path. Once the loader picks a per-format program by sniffing the head, a second override field no longer matches how programs are chosen. So the struct keeps a single path, which, when set, decodes every format. Empty means the format's own program is looked up beside the running program and then in ../libexec/pixolan.

Both test initializers therefore drop their second string: the missing-program test becomes {path, arguments} and the hostile one {path, arguments, deadline}. The hostile decoder's behaviour and directory stay in arguments, and the deadline stays where it was. The tests should pin down two things. A set path is used whatever format is sniffed, covering both the GIF case and the unknown-bytes case. The "could not be started: No such file or directory" message must stay unchanged. The hostile decoder's usage comment and the usage text probably need the per-format program name too.